The startup benchmark launches installed stations and times how long each takes to show its main window, but what it measures depends on the machine's serial ports. The test station's foot switch points at whatever port the shipped settings name, so a start may find that port missing or held by something else, and the numbers then vary from one machine to the next. Each station should get a foot switch port that always opens. The benchmarks also each keep their own copy of the same setup code and their own pair counts, and these should agree.

Today makeStation writes a station directory, turns login off, and, when it is given an archive db, sets the 标识号/当前 counter one past the archive's highest number. It never touches the foot switch setting, so each started examstation opens whatever port comset/jiao holds by default. Probably that port is absent on some machines and held by another program on others, so the start takes a different path each time and the timings stop being comparable. The fix is to give every station in the run a pseudo-terminal as its foot switch and write that path to comset/jiao next to b_login. I create one Pty in the test, check that its path is not empty, and pass it into makeStation for the empty station and for each ES_BENCH_DBS archive.

Sharing one pty across all the stations works because they start one at a time: startOnce kills each process once its window shows. I should still check that a station which keeps the port open across a restart causes no trouble. The Pty object has to outlive every start, so it lives in the test body next to the QTemporaryDir.

The counter code in makeStation is a copy of the same block in the save benchmark's serveSaves. Both open the archive under a named QSQLITE connection, read max(标识号) from zhu, and write top + 1. I am moving it into bench as counterAfterArchive(db, setIni) with one connection name, and its comment should say why it exists: with the shipped "1", the start would first repair the counter, and a station that already holds the archive does not do that every morning. Inside it top starts at -1 and stays there if the open, the query or next() fails, so a failure still returns false rather than writing a counter of 1. An empty zhu gives a null max, which reads as 0, so the counter becomes 1, as it did before. In serveSaves the helper's single failure takes code 4, and the Form_Load failure moves from 6 to 5. Whatever reads those codes probably only checks for nonzero, but I should confirm that.

statusKb is also duplicated. The local copy reads /proc/<pid>/status and bench's copy reads /proc/self/status. I am giving bench::statusKb an optional pid after the key, where 0 means this process. That keeps rssKb and peakRssKb working as they are and lets startOnce ask for VmRSS and VmHWM of the child. The argument order changes from the local version, so the call sites need to put the key first.

The pair counts disagree as well. kPairs is 9, yet the save and capture benchmarks pass 15 directly. I am raising kPairs to 15 and having both use it, which leaves their pair counts unchanged. The save benchmark's size check then compares against size_t(bench::kPairs). Any benchmark that relied on the default now runs 15 pairs, so it takes longer but its median is steadier.

For checks: the test should fail early if no pty can be opened, rather than silently falling back to a real port. makeStation should fail if either ini write fails or if the archive's top number cannot be read. The startup rows should still report rssKb and peakKb taken from the child's pid, not from the test process.